A 14 x 14 symbol of small (3-pixel) modules near the edge of a full HD frame is sometimes not read, or is taken for the wrong thing, such as a smaller size on part of its outline. It should decode reliably to its own text, because a wrong read is worse than none.

In readRegion, when the finder looks damaged, I try each candidate corner through locateFrom. If a candidate closes on the same outline as the first read, the loop moves on to the next candidate, whatever it is. A later candidate that does not cut wider can then probably close on some other, partial outline. That outline is accepted with damagedFinder set, and a smaller size such as a 10 x 10 gets read on part of a 14 x 14. I could stop the loop at the first duplicate. But that drops the case the old comment names: a later corner may be the finder's true one. That only holds for corners that lost modules, so after a duplicate I skip candidates whose widerCut is not positive. If there is no first outline, or no candidate closes as it did, nothing changes.

Alongside this, a size whose alternating sides agree with the outline in little more than chance (below kSureAgreement) should be held to the stricter rule, which wants correction to spare. So I am replacing SizeFit::offShape with a broader `strict` flag. Tests should encode "region", place it at offsets -400 and -930 with blur and noise, and check that it decodes to exactly "region". The handshake test should also compare the decoded text.